The printed calculation report, the report window and the text export show the date in Qt's regional short form. Under many locales that form has a two-digit year, so the report reads "07.03.24" in the German build and "3/7/24" in the English one. A two-digit year is ambiguous on a document that may be kept for years. The date should keep the regional order and separators but always carry a four-digit year, in both builds and under other locales as well. Quoted literal text in a locale's format should stay untouched.

Today the report's date comes from the locale's short date format, and the print-test expectations follow that exactly. The German case expects "07.03.24" in the ordered list of texts and at column 100. It also expects that word about 20 mm below the sheet's top edge. The English case expects "3/7/24". The report-window test builds its expected date from QLocale().toString with ShortFormat, so it only checks whatever the locale gives back. None of these tests pins a four-digit year.

The cause is Qt's short format itself. For these locales it holds "yy", and I don't want to hard-code a "dd.MM.yyyy" or "M/d/yyyy" pattern per build. That would drop regional order and separators for any other locale. The better fix is a shared helper in the regional module. It takes the locale's short format and widens every run of exactly two 'y' into "yyyy". It leaves runs of other lengths alone and copies anything inside single quotes unchanged. The report and the export can then call one shortDate function.

There are edge cases. A format that already has "yyyy" must not grow to eight digits, which is why the rule matches a run of exactly two. A quoted literal that contains a 'y' must not be rewritten. Locales with native digits or direction marks, such as ar_EG, fa_IR and bn_BD, still need plain characters in the text export. bn_BD is worth its own case because its Qt short date has a two-digit year. The call sites that print or export the date also have to switch to the helper, and those probably still need a look.

In this test file I update the expected dates to "07.03.2024" and "3/7/2024". That covers the ordered-text check, the column-position table and the word lookup used for the vertical position. Elsewhere the report-window and plain-page tests should expect M/d/yyyy at Tab(100). A locale-driven export test should check fr_FR, ar_EG, fa_IR, bn_BD and sv_SE dates with four-digit years.